The float bit-pattern code works out the same facts over and over, each place in its own way: the sign bit, the all-ones exponent, the infinity pattern, the quiet-NaN bit, and how a double splits into sign, biased exponent and fraction. Some places do it from the type's layout and some hard-code binary64 shifts and masks. The copies can drift apart, and they make the rounding and formatting code hard to read. I want one shared place for these per-type field facts, used everywhere, with every encoded and formatted result exactly the same as today.

Right now `RoundBinary` gets the layout, works out the total width, and builds the sign mask, the infinity pattern and the bias from `exponentBits` by hand. `RoundDouble` pulls a double apart with literal shifts and masks: bit 63, `>> 52 & 0x7FF`, and the low 52 bits. On the NaN/infinity path it then rebuilds the target type's infinity, sign and quiet bit in its own way again. `EncodeBits` and the formatters `FormatExact`, `FormatHex` and `FormatShortest` repeat the same steps. That is the whole problem. There is no known bug, just many copies of the same facts written in slightly different forms, for example `1 << (totalBits - 1)` in one place and `1 << (fractionBits + exponentBits)` in another.

I'll put small constexpr helpers next to `LayoutOf`: `SignBit`, `MaxExponent`, `InfinityBits`, `QuietBit`, and a `FieldsOf` that returns a `FloatFields` holding the sign, the biased exponent and the fraction. Each one is based on `LayoutOf`, so all four types share one definition. Writing a binary64-only decoder would fix `RoundDouble` and the formatters, but it would leave the per-type sign and infinity math spread around, so that option is out. `FieldsOf` takes a type so the same helper also works for the narrower patterns.

In `RoundBinary` the bias becomes `MaxExponent(type) >> 1`. For an exponent width e this is (2^e − 1) >> 1, which equals 2^(e−1) − 1, the same value as before, so `minExponent` and the `top > bias` overflow test are unchanged. The sign becomes `SignBit(type)`, which is the same bit as `totalBits - 1`. In `RoundDouble` the NaN payload is still shifted right by `52 - fractionBits` and OR'd with the quiet bit, and the sign is still carried over, so a negative NaN stays negative. Subnormals still take exponent −1074 with no hidden bit. Normals still get bit 52 added and `exponent - 1075`. The field exponent is unsigned, so I cast it to int before subtracting, so that the result does not wrap. Zero still comes back as just the sign from `RoundBinary`.

The other call sites change the same way. In `EncodeBits` the handling of inf and nan uses `InfinityBits`/`QuietBit`. `FormatShortest` stops hard-coding bit 15 for the half-width types. `FormatExact` and `FormatHex` decode through `FieldsOf(FloatType::Float64, …)`. Other places that build these masks by hand probably exist too and still need a look.

Tests should hold the outputs byte for byte. For every type, check ±0, ±infinity, and NaN with and without a payload, including the negative sign and the top payload bits that survive narrowing. Also check the smallest subnormal double, a value that rounds up to infinity at the `top > bias` boundary, and half-precision results whose sign bit is 15. Round-trips through `EncodeBits` for "inf", "-nan" and ordinary numbers, and formatting of negative subnormals in hex and exact form, should give the same text as before.